The remote deployment path wipes the password and its stdin copy by hand, with a catch-all handler and a wipe call before every return. Adding a new exit path makes it easy to leave the secret in memory. The psexec-style tool has its own one-off password holder that does the same job. We want one shared way to keep a secret that is cleared whenever its scope is left.

Today RunRemote trims order.Password into a std::string and builds an input string from it with a newline appended. It wraps RunProcessKeepingErrors in a try/catch(...) that wipes both strings before rethrowing. It then calls platform::WipeSecret(password) separately before each return: the not-started case, the zero exit code, and the path after PostToolLines. Every branch has to remember that call. The psexec helper already solves the same problem locally with a TPassword class whose destructor wipes the text, but that class is private to that file and also reads stdin.

I'll add a small non-copyable platform::TSecretText next to WipeSecret and HideSecret, with a destructor that wipes its Text. RunRemote then holds both the password and the input as TSecretText, so the try/catch and every explicit wipe go away. The input now stays unwiped until the function returns rather than right after the run, which is fine. In psexec, TPassword becomes a plain ReadPassword and both secrets use TSecretText. PostToolLines still receives password.Text so it can hide echoes. Tests should pin down that a wrapper's text is cleared when it goes out of scope, including when an exception unwinds.